When files go up side by side, the publication does not finish while a further connection is still logging in. If the other connections have already sent every file and one connection's login gets no answer, the run sits waiting on it. When such a connection is finally stopped, the log wrongly reports it as failed with "The files go over the other connections." The run should end as soon as every file is sent. A connection still logging in should be stopped without a word, and the publication should be reported complete.

Right now readyHelper opens a further connection with a blocking h.session->open(settings). It checks stopRequested_ only before the open and again right after it. Nothing tells it that the other connections have meanwhile taken every file. A helper whose login hangs therefore holds up the end of sendSideBySide. When it is finally aborted, open() returns false, unusable() runs, and it logs the session's last error and "The files go over the other connections." That message is meant for a server refusal, not for a stop we asked for ourselves.

My plan is a filesTaken_ flag. sendSideBySide resets it when it starts, and it is set once the last file has been handed out. readyHelper checks it before the open and again after it, together with stopRequested_. unusable() first marks the connection closed. If the stop came from us, either through stopRequested_ or because h.session->wasAborted(), it returns quietly and does not mark the helper unusable. A refusal from the server is still reported whenever it arrives. The place that sets filesTaken_ and aborts helpers still stuck in login sits in the part of sendSideBySide I still need to go through. It probably belongs where the queue runs dry, before the run waits for the helpers.

Closing the helpers needs a second look too. closeHelpers sends QUIT on every open helper, and fail() and the destructor call it as well. After a failure the server may never answer a goodbye, so closeHelpers gets a sayGoodbye flag. Only the successful end of uploadNext passes true. fail() and ~TFtpUpload pass false and just abort. This keeps a failed run from hanging in a QUIT in the same way a login could.

The tests then need changing, because helpers can now be stopped before they ever reach the server. ServerLimitingConnectionsStillGetsEverything currently demands exactly two refusals. Under the new rule, a helper may be cut short before it sees a 421. So I will check relations instead of a count. The connections told "The files go over the other connections." must be exactly the ones that got "421 Too many connections from the same IP address." Each of them must be told once, be numbered 2 or higher, and have sent no STOR. At most two connections may have sent files.

For the new case, the fake SharedSession needs a stallFurtherLogins option. With it, every session after the first waits in open() until it is aborted, or at most test::kReadyWaitMs, and then fails. AConnectionStillLoggingInIsNotWaitedFor fills 40 files and checks five things. The run completes, all 40 uploads happen, four sessions are made and three are aborted. The log also never contains the "other connections" line. open() must also notify shared_->changed, because the new uploadsWaitForLogins option waits on it.

That second option protects NoConnectionGetsLessEncryptionThanTheFirst. That test reads the settings of every open. If the first connection now sends all 40 files before the helpers log in, the helpers would be stopped and never record their settings. With uploadsWaitForLogins, each upload waits until opens.size() equals made, so every helper logs in first. It still has to be checked whether other tests built on SharedSession can race the same way.